Two places that read a shell command's output each define their own local deleter and wrap popen in a unique_ptr with "re" mode. The same pattern keeps being copied. I want a single shared way to run a command and read its output, so these files stop duplicating it.

Right now readDefaultGateway opens "ip route show" through a std::unique_ptr<FILE, PipeCloser> that holds the result of ::popen with mode "re". Its anonymous namespace has a PipeCloser that calls ::pclose. SNMP_getSysName has a nearly identical PipeCloser that casts the pclose result to void. The two are copies with small differences, so fixing or changing one leaves the other behind. I'll move this into a shared base/command_pipe.h that exposes readCommandOutput, which returns a CommandPipe. Both call sites then use that and drop their local deleter and the <memory> include.

Both callers still do `if (!pipe) return …`, so CommandPipe has to convert to bool and still needs to be usable wherever the rest of each function reads from the raw FILE*. I'm not changing those reads, so I still need to check that they work with the new type. Whether the helper keeps the "e" close-on-exec flag is worth a check, since both callers relied on it. A test should pin down three things. The pipe closes on scope exit. A failed popen gives a false pipe. gatewayFromRouteLine parsing is unchanged.